The sources are not in the shape the project's formatter produces. Running it over the parser today rewrites chip tables, comment alignment, switch cases, wrapped strings and calls. The same goes for the headers and tests around it. That churn ends up mixed into unrelated edits and makes real changes hard to review. I want the parser, its header and the tests brought into the formatter's output, so that a format check over them comes back clean. This must happen without any change in behaviour, table contents or message text.

The parser is hand-formatted in a few ways the formatter does not agree with. The `kChipFields` and `kPairCommands` tables are packed three or four entries per line to suit a narrower width. Trailing comments in `Stream` are aligned by hand in one long column. The `switch` on the 0x67 memory block types puts each `case` with its assignments and `break` on one line. Several calls and string concatenations wrap well short of the line limit the formatter uses, while one warning in `commands()` runs past it. None of this affects behaviour, but any edit nearby sets the formatter rewriting whole blocks.

The cause is simply that the code was never run through the formatter with the project's settings, or was edited by hand afterwards. The lasting fix is to accept the formatter's output wholesale, in one change that does nothing else. I could hand-tune lines or fence the tables off from formatting. That would keep the layouts I like, but every contributor would have to know and preserve those exceptions, and a format check could not be a plain pass/fail. A pure reformat also keeps later diffs small and readable.

What comes out follows from the formatter's rules. The tables fill lines up to the column limit, so `kChipFields` becomes rows of four and `kPairCommands` rows of six, plus a shorter last row. Trailing comments in `Stream` are aligned only within runs of adjacent commented lines, so the lone `offset` comment and the `bank` comment sit closer to their code. Short `case` labels are expanded onto separate lines, except the `default` one, which stays compact. The chained ternary in `gunzip` gets its conditions aligned.

The edge cases all concern behaviour, not looks. `kPairCommands` is indexed by the low nibble of the command, so it must still hold 16 entries in the same order, including the two `Chip::Count` placeholders. `kChipFields` must keep every chip, offset and first version exactly. In the switch, each case still assigns `memory` and `chip` and breaks, and the default still calls `skip` and returns, so no fall-through is introduced. The wrapped `Fail` and warning strings must concatenate to the same text as before. The stream `write` call must keep its arguments in order, with `s.offset` before the label.

The same pass has to cover the files that belong with the parser. In the header, the `Chip` enum is laid out one enumerator per line, and the comments in `ChipHeader`, `Event` and `Song` are realigned. In the tests, the model-name table is realigned, `buildChipTable` and the register-write loop are rewrapped, and the cycle-wait cases are probably laid out one per line. If only the parser were reformatted, the check would still fail elsewhere and the churn would just move. Other sources may need the same treatment, which still needs a look across the tree.

For testing, nothing new needs pinning down in behaviour. The existing parser, chip-table and cycle-wait tests should pass with only their layout changed, and that is the evidence that no table entry or string moved. What the change should establish is that running the formatter over these files in check mode reports no differences. Running it a second time should leave them byte-for-byte the same.